The editor's text fields behave differently depending on which window they sit in. In the main window, typing a character into the middle of a field that is already full has the core cut the end off, and the caret then jumps to the end of the field instead of staying right after the typed key. The torque window's fields keep the caret where it belongs. I want every text field, in either window, to follow the model and hand typing to the core in the same way. That means keeping the caret after the key and showing the model's enabled state, including in a torque window opened later.

Today each window wires its own fields to the model. TorqueWindow refreshes a field whenever FormState::changed reports Text or TextEnabled for a torque slot. When the text differs, refreshField sets it and puts the cursor back at min(old cursor, length). Edits go through onFieldEdited, which calls EditorCore::typeText and then showKeptText. MainWindow does the same job differently. On a Text change, syncText only calls setText when the text differs and never restores the caret. TextEnabled goes through its own case in onModelChanged, and onTextEdited calls showKeptText.

The main window's caret bug comes from the order of events. typeText probably emits the change before it returns. syncText then writes the shortened text, and the caret lands at the end. By the time showKeptText runs, the field already equals the kept text, so its early return skips the caret fix. The torque window avoids this only because refreshField restores the cursor itself. Patching syncText would fix the symptom but leave two copies of the same logic that already drift apart. Instead I'll put the binding of one slot to one QLineEdit into a single object, owned by the window. It takes the initial text and enabled state, reacts to Text and TextEnabled for its own slots, forwards textEdited to typeText, and keeps the caret after the typed key whether the core cut the text, took it whole or refused it. Both windows then just bind their fields in a loop. After that, showKeptText has no callers and can leave the shared dialog parts along with its comment. TorqueWindow loses onFormChanged, onFieldEdited, refreshField and field(). Its header no longer needs formstate.h, which the source file includes directly instead. MainWindow loses onTextEdited, syncText, the Text and TextEnabled cases, and the text loop in syncAll.

There are edge cases to keep in mind. A refused edit should put the caret where the refused input began. A torque window built after a file was opened must start with its fields disabled where the key is missing, so binding has to apply the current state right away rather than wait for a change. I still need to check that nothing else in MainWindow relied on syncText or on the removed switch cases.

The tests should fill slot 41 and slot 72 with a full 100 characters, then type 'x' at position 4 in both windows. The main window's field should keep 100 characters and the torque field 101, and the caret should end at 5 in both. The open test should also drop a torque key and check that the matching field is disabled in the torque window opened afterwards.